The command-line and number-text functions are named in PascalCase (ParseCommandLine, UsageText, FunctionFileArgument, RunEvalCommand, NumberText::ParseNumber and others). The rest of the codebase uses camelCase for functions, so these names stand out. They should follow camelCase, and every caller and test should be updated so the project still builds.

Right now the command-line header declares ParseCommandLine, UsageText and FunctionFileArgument inside namespace orvane. main, the tests and the parser itself call these together with RunEvalCommand, RunHeadlessRender, RunGui and the NumberText helpers, all in PascalCase. I'm renaming each one to a lowercase first letter and leaving signatures and behaviour alone. This is a plain rename across the codebase. It would be possible to keep the old names as aliases, but that leaves two spellings to maintain and nothing outside the project probably depends on them.

In this command-line test file I change the calls to parseCommandLine, functionFileArgument and runEvalCommand. Here functionFileArgument gains an explicit orvane:: qualifier. Because the old names disappear, every declaration and definition has to be renamed along with every caller, or the build breaks. I still need to check the eval, render and GUI entry points and the NumberText header for callers I haven't updated. The existing tests already cover this, since parsing, the function-file path and eval output should give the same results as before.